The row test for the pixel pipeline only covers 267 pixels, and past its first 64 they are a random mix or short blocks. The colour steps are getting a faster path on some processors that works on many pixels at once when gamma is off, and nothing in this test would catch it reading the wrong channel, misplacing a mark or mishandling the tail of a row. The test should also cover long plain stretches, broken by a lone saturated pixel and a lone marked one, and a row that does not end on a block boundary.

RowsGiveThePixelByPixelBytes builds a 267-pixel BGR row plus mask bytes from a seeded generator. It then checks the pipeline's output against what a pixel-by-pixel pass gives. The first 64 pixels are a plain run with two odd pixels, then comes a random mix, blocks of near white from 128, and saturated blocks from 176 to 239. There is no plain stretch longer than 64, so a 64-pixel step would mostly see the mixed or blocky data, and the last partial block would be short or missing.

I'll raise kWidth to 531, leaving the first 267 pixels as they are. Past 266, every pixel is plain (kind 0) except pixel 300, which is saturated. Pixel 420 gets a mark. The remaining 264 pixels are four full 64-pixel blocks plus 8, so whatever handles the tail gets exercised, probably the scalar fallback. Picking these kinds in the ternary, ahead of the random branch, means no extra generator values are drawn for the kind. Adding `i < 267` before the random mark draw on saturated pixels keeps pixel 300 unmarked and predictable. The plain pixels still take their channel values from the generator. Pixel 300 sets a single channel to 0 or 255, which checks that channels are pulled apart correctly inside a block without making the pixel white or black. The marked pixel 420 checks that marks pass through the 64-wide mask path.

The new vector code blends two permutes, with a seam near pixel 42 of each block. Long plain runs put real data on both sides of that seam. What the test must pin down is byte-for-byte agreement with the per-pixel reference, for pixels and mask bytes alike. That has to hold across the whole row, including the ragged end.